Numeric fields in the virtual device description file are read without checking their range. A value like -2 for an unsigned channel count, or an enormous bit depth, quietly wraps into a nonsense number. Such input should be refused with a clear reason that names the field.

Right now `valueOr` returns `it->get<T>()` once the key exists and is not null. nlohmann's conversion to an arithmetic type does not check range, so -2 becomes a huge unsigned count. An integer too large for 64 bits is probably stored as a float and then narrowed with no complaint. A string where a number belongs fails inside the library, and that error does not name our key. I put the check in `valueOr` because every numeric field passes through it, which beats validating field by field at each call site.

For arithmetic `T` other than `bool`, I first require `is_number()`, then read the value as a double and compare it against `lowest()` and `max()` of `T`. The comparison is written as a negated conjunction so that NaN also fails. Both errors are `std::runtime_error` and include the key name. Float values return through `static_cast<T>`, and integers still go through `get<T>`. Tests should cover a bit depth of 200000000000000000004 (expecting "out of range"), `output_channels` of -2, and `output_channels` given as the string "two".